When a connection check fails on a row, the message box quotes the row's stored key. If that key is very long, such as a name of a hundred thousand characters or a large BLOB shown as hex, the message probably becomes unreadable, or is cut through the middle of a double-byte character. The quoted value should be cut to a readable length on a whole character and marked with "…".

The message that names an offending row reads "行: szDataID=0001, szName=…" and puts the stored key value in it. I need to look at how that value is quoted today. A text key probably goes in whole, and a BLOB key probably goes in as the X'..' hex form. With a 100000-character name the box text grows without limit. A naive cut at a fixed byte count can split a two-byte character such as 表 and leave half a character before the ellipsis. So the cut has to respect the byte budget of 100 and step back to a character boundary. For "G" followed by 表s, 49 of them fit, because the 50th would end at byte 101. The hex form needs no boundary care beyond whole digit pairs: "X'" plus 49 "01" pairs fills exactly 100 bytes. I want one limit for both kinds, not separate rules, and "…" appended only when something was actually dropped.

The test drives Connect against a fixture row whose sCount of 101 makes the connect fail, with each kind of long key. It expects exactly one box, a total text under 300 bytes, and the exact cut value followed by "…" and a newline. That pins down the boundary position, the ellipsis, and the overall size. Values at or under the limit should stay uncut. The existing limit test probably still covers that, but I should confirm it.